The module record stores its menus, displays and menubar items as raw pointers and frees them by hand in its destructor. The parser then hands newly parsed records to it through a separate ownership helper. Because of this, ownership is unclear, null checks are scattered through the look-ups, and adding a record can leak. Ownership should be explicit, with the module taking full control of each parsed record.

Today ParseMenuDec builds a menu and passes it to k42::StoreOwned, giving it module->Menus() and a lambda that calls AddMenu with a raw pointer. ParsePardisDec does the same for displays. CDDModule keeps std::vector of raw pointers, deletes them in its destructor, and guards its menu look-ups with a nullptr check. This file also defines the CDDMenuItem destructor, FindEntryDisplay and MarkConditionalDisplays, which are record behaviour and not parser behaviour. They belong beside the menu record type in the module's records area; I still need to confirm they are defined there. I plan to change AddMenu and AddDisplay to take a std::unique_ptr. The module will then store records in k42::OwnedList, and the destructor can be the default one.

The parser will then just move the menu into AddMenu. If push_back throws, the unique_ptr frees the menu, and I map the exception to -1, as the helper did. That makes owned_store unnecessary. Callers that compare against Menus()[i] now need .get(). The tests should check that menu order is unchanged, that duplicate identifiers are both listed, and that the first match wins in FindChild and FindMenuIndex.